When the unit finder pauses polling and scans the stored port at once, its progress bar's maximum counts far more work than the scan will do. The bar never fills and misstates how far along the search is. The maximum should match the units actually left to try.

In FinderWindowTest, PausesPollingAndScansTheStoredPortAtOnce, the scan starts at 38400 baud and finds two units, shown as the rows 3, 38400, 42 and 7, 38400, 43. It then expects Progress->maximum() to be 2470. That number probably counts every rate the finder could try. In this case, though, the first rate scanned is also the last one, so the scan never reaches the other rates. The bar stops far short of full, and the "осталось не больше" estimate in StatusText is probably inflated by work that never happens. I want the maximum to be 254, the units at that single rate, and the test should say why in its failure message.

The fix belongs where the finder sets the range when a scan starts. I should work out the total from the rates that will really be tried, not from every rate there is. The edge case to keep correct is a scan where more rates follow the first. There the maximum must still cover them, and that case probably needs its own check. The value still has to stay above zero and the status text unchanged.